Every encoding currently shares process-wide machinery: one background helper thread that only one search can use at a time, a fixed ceiling on parallelism, and a cache of freed deflate compressors that stays alive between pictures. A caller cannot say how many threads an encoding may use. Two encodings on different threads end up with one of them working alone. Memory at the peak depends on which earlier pictures left compressors cached. I want each encoding to run on its own threads, with a count the caller can pass to FindSmallestEncoding. I also want large pictures to run fewer trials at once, so peak memory stays bounded.

Today the search code calls RunTrials and WorkerCount, which are free functions over global state. WorkerCount clamps the hardware concurrency to kMaxWorkers. RunTrials hands work to a single Helper thread that lives for the whole process and takes one job at a time. A caller that finds it busy, whether from a nested call or another thread, does its trials alone. Alongside that, ZlibCompressor takes and returns its libdeflate compressor through a process-wide CompressorCache. CompressFinalists has to remember to call ReleaseKeptCompressors before zopfli on pictures beyond kTiny, because levels 10 to 12 hold several megabytes each and would otherwise sit next to zopfli's caches at the peak.

The root issue is that parallelism and memory are global properties here, not properties of one encoding. I want a worker pool object, created once per encoding and passed down explicitly. Then FindSmallestEncoding can take a worker count from its caller, concurrent encodings no longer compete for one helper, and nested users such as ZopfliCompressZlib share out their pieces on the same pool. The overloads of FindSmallestEncodingWithin get a default-constructed pool.

With the pool in place, the compressor cache has no job left. Each worker already keeps its own ZlibCompressor in the per-call compressors vector for as many streams as it runs, so the setup cost is paid once per worker per round, not once per trial. I drop the cache, allocate and free directly, and remove ReleaseKeptCompressors and KeptCompressorCountForTesting. The explicit compressors.clear() before zopfli then really frees the memory. Any test that counted kept compressors has to go or be rewritten. A simpler fix would be to keep the cache and just make its size configurable, but that keeps the cross-picture memory the cache exists to hold, which is exactly what I want gone.

Memory also needs a bound on how many trials run at once, beyond the core count. A trial holds its filtered bytes, room for the stream about as large, and a compressor. So I estimate it as twice the filtered size plus CompressorBytes(level), which is 8.8 MB for levels 10 and up and 0.7 MB otherwise. Dividing a fixed parallel-memory budget by that estimate gives the concurrency cap, never below two so small pictures still overlap. In Screen, I size the cap from the first reduction, relying on it being the widest. In CompressFinalists, I size it from the largest finalist's filtered rows at the final level. FilterWholeFinalists holds no compressor, so I leave it uncapped.

Edge cases are few. The cap only lowers parallelism: when it exceeds the pool's size, the pool's count still rules. A zero-byte estimate is guarded by dividing by at least one. Sampled screening passes the sampled reductions, so the cap there reflects the sample's size, not the whole picture's, which is the memory actually held. Workers that are never handed a trial never build a compressor, because they are created lazily on first use.

Tests should pin down that the chosen encoding is byte-identical whether the search runs on one worker or many, since libdeflate carries nothing between streams and zopfli's pieces are joined in order. They should also check that an exception from a trial still surfaces from the pool. I would also check the concurrency-cap arithmetic directly: a huge trial still gets two at once, and a tiny one is limited by the pool, not the budget.